Escaping UTF-16 text into the UTF-8 output of Utf8Buffer::AppendEscaped is slower than it needs to be. It handles every code unit on its own, even though most text is plain printable ASCII that needs neither a reference nor multi-byte encoding. Such runs should be copied much faster, and the output must stay byte-for-byte the same.

AppendEscaped reserves three output bytes per unit up front. It then walks the text one char16_t at a time: units from 0x80 up go through EncodeAt, and the rest are checked for references or copied. On mostly ASCII text, this per-unit branching is the cost. Under SSE2 I can load eight units and decide for all of them at once. A unit qualifies if it is at least 0x20, at most 0x7E, and not one of & < > ' ". The comparisons are signed 16-bit, so units from 0x8000 up read as negative and fail the lower bound, which is the result I want. When every unit qualifies, packus narrows them to bytes and eight bytes are stored. This never writes past the reservation, because each unit has three bytes.

The first unit that does not qualify sends the block to the scalar path, which handles one unit. The loop then tries SSE2 again. A tail shorter than eight units goes unit by unit. If the SSE2 loop reaches the end, I have to leave the outer loop before text[i] is read. Tests should compare output against the scalar path for runs with an escapable or non-ASCII unit at each position in the eight-unit block, for lengths just around multiples of eight, and for both values of attribute.